When the pixel scale changes while the program runs, from 1x to 4x for example, the textures and fonts that are already loaded keep the art set they were loaded with. The 4x frame is then the 1x art enlarged and blurred, although sharper @2x/@4x art exists in the data. Crossing into another art set should reload every affected texture and font before the next frame is drawn. Nodes that already point at them must keep working, the art must be drawn at the same size in points, and going back to 1x must give the original 1x frame again.

Right now the art set is chosen only at load time. `Font::DoLoad` reads `renderer->GetArtScale()`, tries the scaled descriptors from that scale downward, falls back to 1x, and never looks again. Textures probably work the same way. So after `ApplyPixelScale(4.0f)` on a renderer that started at 1x, the head sprite is still a 256-pixel texture and the font is still scale 1. The frame is the 1x one, magnified. Nothing notices that the renderer's art scale has moved past the one the resource was loaded for.

Recreating the sprite and text nodes on a scale change is not an option. Scene code holds `Texture*` and `Font*` pointers through materials and text nodes. So each resource has to change its pixels in place while keeping its identity. For the font, I load a fresh `Font` at the new art scale and swap its loaded state (height, scale, space width, glyphs, glyph table, texture) into the existing object, then release the fresh one. Swapping the vectors leaves their elements where they are, so the glyph table pointers stay valid. `m_iArtScaleAsked` records the scale that was asked for. It is set even when the reload fails or lands on the same scale, so a missing @4x file is tried once per change and not on every frame. `m_iGeneration` goes up on every real swap, probably so text nodes can tell that their cached layout is stale.

Textures need the same in-place reload: the same object, more pixels, and its width in points unchanged. A 4x head should report 1024×1024 pixels, a width of 256 and an art scale of 4. I still need to check where the reload is triggered, in `ApplyPixelScale` or lazily when drawing. Whichever it is, `Font::FollowArtScale` has to be called on the font a text node draws with before the frame is rendered. The wanted outcome is "before the next frame", not "eventually".

Edge cases. A scale of 1.5 falls in the 2x set, so the head texture should already be 512 pixels wide. Going back to 1.0 must return to the 1x set and give a frame byte-identical to the first 1x frame, so nothing from the 4x state can linger, including layout or filtering state. If the renderer has no instance, the art scale counts as 1. An unloaded font is left alone.

The test I'm writing draws the robot head sprite (`data/robot4.png`, centred where the robot's head is) and a line of "HHHH" in `oldsans18.fnt` on black. First it records a frame from a context that starts at 4x. Then, in a fresh context, it starts at 1x, checks the 256-pixel texture and font scale 1, and steps through 1.5 and 4. At 4 it checks that the material still holds the same texture object, the pixel and point sizes, and the font scale. The 4x frame has to match the start-at-4x frame within one grey level. It also has to be at least twice as sharp, by Laplacian variance, as the 1x frame enlarged 4 times, measured separately over the head region and the text region. Finally it returns to 1x and expects the texture back at 256 pixels and a frame identical to the first 1x frame.

This pins down what a user would see: switching scale mid-run gives the same picture as starting at that scale. It sits alongside checks elsewhere that each @2x/@4x file other than the font's pages shows the same picture as its 1x file, and that a headless 4x screenshot reduces to the 1x one.